The UI buffer header offers API that production code no longer uses. Style has with_fg, with_bg, with_bold and patched, and there is a StylePatch type. Rect has left, top, contains and clamped_into. Buffer has set_style and to_lines. Every one of these has to be kept correct and documented, yet only tests and nothing else depend on them. I want the public surface trimmed to what the program actually calls. The tests that depend on the text dump of a buffer should keep working through test-only support. This keeps the core drawing types small and easier to reason about.

The buffer header carries a fair amount of unused surface. Style offers four with_* builders plus patched(StylePatch), a patch type built from optional fields. Rect offers left(), top(), contains() and clamped_into(). Buffer offers set_style(rect, patch) and to_lines(). As far as I can tell, the application code only relies on with_reversed, right(), bottom(), is_empty(), inner(), intersection() and row(). The rest exists for tests, or for nothing at all. I still need to grep the whole project to confirm there are no remaining callers before I delete anything.

I remove StylePatch, along with patched and set_style. These three only make sense together: set_style walks the intersection of the rect with area() and patches each cell's style. I also drop with_fg, with_bg and with_bold, and keep with_reversed because it is still used. On Rect I drop left, top, contains and clamped_into, and clamped_into's definition goes from the source file too. to_lines comes out of Buffer as well. It builds each row by concatenating cell(x, y)->symbol() for every column, which keeps trailing blanks.

I considered keeping to_lines, because many tests read the screen through it. But it is purely a test convenience, so I move it into a test support header, unit/ui/screen_text.hpp, as testing::buffer_lines(buf). It must behave exactly the same: one string per row, every glyph emitted once, and trailing spaces kept. Some callers trim trailing spaces themselves, and the glyph-width check measures each row's column count against the buffer width, so the output has to match exactly. The fleet test now calls it qualified as ui::testing::buffer_lines, because it sits in another namespace. That test also switches to a tarnwick::testing::load_servers helper, which I should check exists in support/store_reads.hpp.

The screen writer test used bold_cyan.with_bold(false) and chained with_reversed(). I rewrite those as explicit designated-initialiser styles with the same fg and reversed values, so the expected escape string stays the same. The buffer tests swap to_lines for buffer_lines with no change in their expectations. Those existing tests are enough to pin down that the helper reproduces the old output exactly, including continuation cells of wide glyphs, which contribute nothing.